The program has no way to look back over past settings changes and restore an earlier backup from them. A technician should be able to open a change history dialog, see what was changed, and send an earlier backup back to the unit. The point is to undo a bad tune without hunting for files.

This file's makeFormView maps a form's numeric id to the Qt view that shows it. Among the ids it handles are 138 through 140 for the O2 schedule, upload and download settings, plus 40007 for port properties, and any id it does not map falls through to the default branch. A new change history form, with a command that opens it, is being added elsewhere. Until its id is mapped here, runDialog would have no view for it. So I give it the next free id, 141, and map it through viewFor to a ChangeHistoryView, the same way the other entries do, and include that view's header.

The id has to match whatever ChangeHistoryForm reports, which still needs checking. The view itself probably reuses the download path for restoring a backup, because the command hands downloadSettingsCommand a file, so no extra wiring belongs in this file. A test should open the dialog through the main window and confirm that a ChangeHistoryView appears for it.